Several modules each carry their own private copy of the "is this profile value set and non-empty" check, and some switch readers test the first character of a value by hand. Emptiness and the leading-digit test should behave the same everywhere and come from the shared parameter helpers.

In this file, ENHA_Identifier reads ENHA_Identifier through orvparam_value. It treats the value as given only when a file-local hasValue says it is non-null with a non-zero first unit, and when it is not "none". Otherwise it falls back to EncCliSystemIdentifier with HPSOM_ENQUEUE. The same one-line hasValue is copied into the ENSA identifier code and the replication code. Elsewhere, readers compare v[0] against digits by hand, or use a private isDigit. I want one shared check in the parameter library and every copy gone, so that "set" cannot drift between modules.

Here the swap keeps the meaning: null or empty still means not given, and "none" still picks the system identifier. I drop the local helper because nothing else in the anonymous namespace should use it, though that still needs a quick look. The library test should pin null and "" as having no text and any non-empty string as having text. It should also pin the lead-digit cases, where a leading blank or sign gives -1.